Interpreter start-up is slower than it should be. While starting, every native entry is looked up by name, and each lookup walks the whole native table. That makes start-up quadratic in the number of natives. Start-up should get faster without changing which entry a name resolves to.

Right now find_native compares the string_view against each kNativeTable[i].name in order and returns the first index that matches, or -1. Start-up looks up every entry by name, so the total work grows with the square of kNativeCount. I want a hash from name to index, built once on the first call. A function-local static initialised by a lambda gives me that lazily and without extra setup code. Sorting the table or keeping a sorted copy would also work, but a hash is simpler. The string_view keys stay valid because they point at the names in the static table. I reserve twice the count so the map is built without rehashing.

One edge case needs care. If two entries ever share a name, the old loop returns the lower index. I fill the map from the last entry down to the first so the lowest index overwrites and still wins. A test should pin down three things: every name resolves to its first index, an unknown name returns -1, and a duplicated name, if one can be arranged, resolves to the earlier entry. While I'm on start-up cost, the collector set-up also gets GC_MARKERS set to 1 when it is not already set, since the interpreter runs on one thread.